The logic that turns a HID collection's capabilities into data items, fills those items from a report, and finds the first pressed button lives privately inside the device class. Nothing else that holds a parsed collection can use it without a device. Button items are also oversized: each one reserves room for every usage its page can carry in a report, even when its range is much narrower. The eight keyboard modifiers, for example, get fourteen slots. The item logic should be usable apart from the device, behave the same way, and give each button item only the room its range can actually fill.

Today `CHidDevice` owns three pieces of item logic. An anonymous-namespace `MakeItems` builds one `HidDataItem` per button caps entry and one per usage in each value caps range. `UnpackReport` walks the items of a report type that match the report's first byte, which is the id. For buttons it asks the collection for the pressed usages of the page and keeps those inside the item's range. For values it reads the raw and scaled value. `FirstPressedUsage` scans the input button items of the last input report id for the first non-zero usage. `HidDataItem`, the `HIDP_STATUS_*` constants and the `HidReportType` alias sit in the device header. None of this needs a device except the collection and the items, so I want all of it out of the class.

I'll move the struct, the status values and the alias into a new items header that the device header includes. That way existing callers and tests keep compiling with the same names. The three routines become free functions in `orvel::hid` that take, as each needs, the `TopCollection`, the report type, a byte span, the item vector and the last input report id. The device then calls them. I prefer free functions to a helper class because the only state involved is the item vector the caller already holds. `lastInputReportId_` stays in the device because it is device state: the device records `report[0]` for input reports and passes it to `FirstPressedUsage`. The in-flight counting and the `Leave()` call also stay around the call, so a concurrent close is still guarded exactly as before.

The sizing is the real behavior change. `maxUsageLength` currently comes straight from `MaxUsageListLength(type, usagePage)`, which counts every usage of the page that fits in a report. Only usages from `usageMin` to `usageMax` are ever copied in, so any room beyond the range size plus one terminating zero can never be used. I'll cap it at the smaller of the two. For the modifier range E0 to E7 that gives nine slots: eight usages and the end mark. The keys item on the same page keeps fourteen. I need to take care with a range that is wider than the page's report capacity; there the page limit should still win.

The unpack semantics must not drift while I move the code. A missing value usage sets `HIDP_STATUS_USAGE_NOT_FOUND`, stops the loop and makes the call return false. A button page that yields no usages gets `HIDP_STATUS_INCOMPATIBLE_REPORT_ID` but does not fail the call. Items whose `reportId` differs are skipped and keep their old data and `isDataSet` flag. Button usage arrays are cleared to zero before each fill, and extra in-range usages beyond the array size are dropped silently. I'll carry every one of these over unchanged.

Besides the device header, any other code that spells out `HIDP_STATUS_*` or `HidDataItem` should probably still see them through the include. I still need to check that nothing else defined the constants, because duplicate inline definitions would clash. The build needs the new items source added next to the other hid sources.

The device test on button items should pin the new sizing. The modifiers item gets `maxUsageLength` and `usages.size()` of nine, while `inputItems[1]` stays at fourteen. After unpacking a report with both shift bits and 'a', the modifiers hold E1, E5 and then zeros over nine slots. The keys item holds 0x04 and zeros over fourteen, and `FirstPressedUsage` still returns E1. Ideally the free functions also get direct tests against a bare collection, with no device involved.